Going back in the script is too easy when the new words are common ones. Three newly heard words such as "the", "a" or "and" that happen to match earlier text can pull the place backwards, though the script says them everywhere. A backward move should need matches that really point there. Common words should count for less, as they already do for other evidence.

Today Align counts settledNewMatches: each newly heard word that matches its script word, leaving out the last word heard, adds one. Accept refuses a backward move (scriptEnd more than kDoubtWords behind held) unless that count reaches kNewMatchesBack, which is 3. Everywhere else evidence is already weighed through m_weights, with kWholeMatch at 2 and kCommonWordMatch at 1, but the backward check ignores those weights. So three common words are enough to move back.

I mean to replace the count with settledNewEvidence, which adds the same weight that goes into evidence. I compare it against a threshold of 2 * kWholeMatch + kCommonWordMatch, that is 5 halves. Three whole matches pass. Two whole and one common pass. One whole and two common give only 4 and fail, and so do two whole matches alone. The last word heard is still left out. I also reword the constant's comment and the header comment. A test should cover three new matching words behind the place: it should go back when at most one of them is common, and stay put when two are common.